Options can now be valued to the market close, so on the last day a record's time to expiry may be a few hours rather than whole days. When such a record is saved, that fractional time would be written to the document. Saved files should still hold the time as whole days left, converted to years, so stored documents stay as they were.

Option::Serialize passes *this straight to archive.ExchangeRecord along with the member list. That list includes both daysLeft and years, so whatever years holds goes into the file. Before, years followed from daysLeft anyway. Now the record can carry a time measured to the close, for example four hours on the expiration day. In that case years no longer equals daysLeft times kYearsPerDay, and storing would write the intraday value into the document.

I don't want to change the field order or the record's own years. So when archive.IsStoring() is true, I hand ExchangeRecord a copy whose years is recomputed as daysLeft * kYearsPerDay. When loading, I keep passing *this, so TakeLoaded and the fields are filled as before. The comment above the function should say this too. A test should save an option set to the close at noon on its last day and check that the stored years is exactly one day. It should also check that the live record keeps its hours after saving.